When the business postal-code file is missing, the message only says that the file is not there. It gives no way to get it. This file is not part of every installation, so users need to know where to obtain it and how to put it in place so the office codes can be recognised.

BusinessCodesMessage builds a message for each BusinessCodes::LoadStatus. For Missing it returns the file name, "がない" and the trailing rest text, and nothing more. Unreadable and Damaged point at a file that should be there and is broken. Missing is different. The business-code data is probably not shipped with every installation, so for many users Missing is simply the normal state. The message then reads like an error with no remedy.

I'll extend only the Missing branch and leave the Unreadable and Damaged wording alone. The added text says to get jigyosyo.zip from Japan Post's site. It then names both ways to install it: the Help menu's postal-data update, and `sorano-data install jigyosyo.zip`. It ends by saying the codes can then be recognised. The same string probably reaches both the window and the command line, which is why both routes appear in it. The hint goes after `rest`, so I should check that the end of `rest` reads well before it. A test should pin that the Missing message contains the file name, jigyosyo.zip and the install command. It should also pin that Loaded still yields an empty string.